The fake camera network in the tests can only drop the first N set-network commands a camera receives. A test needs a camera that accepts a set number of commands and then ignores all later ones, for example one that takes its move and never hears the command sending it home. That way a camera left away across several jobs can be reproduced and checked.

Today applySetNetwork finds the camera whose MAC matches and, while lostCommands is above zero, decrements it, logs "lost set-network" and skips the command. After that every command is applied. So loss can only come at the start. A camera that hears its move and then goes deaf cannot be expressed, yet that is the case where a job leaves a camera at its link-local address. The journal then has to keep its real home over later jobs.

I am adding a second per-camera counter, hearsCommands, to FakeCamera. It defaults to -1, meaning the camera hears everything, and counts down with each command applied. At zero, the camera drops every command. The drop path now also runs when hearsCommands == 0. In that case lostCommands must not go negative, so I clamp it with std::max, which needs <algorithm>. The -1 sentinel keeps existing tests unchanged, and a test can set it back to -1 to make the bench reliable again. A test should pin down that a camera with hearsCommands = 1 takes exactly one move, stays away, keeps its journal entry across a second job, and is brought home once it hears again.